Command handlers each keep private copies of command codes, and they refer to arguments by bare numeric positions. SYSCALL and END hard-code 103 and 13 and read arguments as 0, 1 and 22. Other command files redefine error codes in the same way. The copies can drift apart from the command definitions, and a reader cannot tell what argument 22 means. Command codes and argument positions should come from one shared, named source. Behaviour must not change.

Right now this file declares kSyscallCode = 103 and kEndCode = 13 in its anonymous namespace. CmdSyscall evaluates arguments against that code, reads the operation with ArgInt(0, 0), and reads the text for cases 2 and 52 with ArgText(22). PutResult writes its result through Arg(1). CmdEnd reads the restart flag with ArgInt(0, 0). Those numbers only make sense alongside the command table, so each file that copies them has to be kept in step with that table by hand. The window, variable and cell files already show the same pattern, with their own local codes and local error numbers.

I want to include a shared command-id header. I'll swap the literals for cmd::kSyscall and cmd::kEnd, and swap the argument positions for names under arg::syscall (kOp, kResult, kT1) and arg::end (kRestart). I could keep file-local named constants for the argument slots instead, but that only moves the duplication around. The point is for every command file to draw from one table. The other command files get the same treatment at the same time, and error numbers move to a shared err namespace. I still need to check that the shared header really gives 103 and 13, and the argument positions 0, 1, 22 and 0, for these commands. kDebugLog is not a command or argument code, so it stays local.

Nothing in the logic changes: the switch cases, the 502 and 0 results, and the restart_on_exit mapping stay as they are. A test should check that SYSCALL 1 still stores 502 into the result argument, that SYSCALL 2 and 52 still read the same text argument, and that END with a nonzero argument sets restart_on_exit to 1 and requests a quit.